Reading property lists can kill the whole process instead of returning an error. A binary plist whose UTF-16 dictionary key contains U+0000 trips an assert inside libplist 2.2, and a string value with an embedded NUL does the same when the reader copies it out. Dates before 1970 that have a fractional part also come back wrong. readPropertyList should return a clear error for input it cannot handle, keep embedded NULs in string values, and give pre-epoch dates the correct value. Every supported kind should round-trip in both XML and binary form.

Today fromPlist handles PLIST_STRING and PLIST_KEY in one case. It copies the text out with plist_get_string_val or plist_get_key_val and builds a std::string from the char pointer. That copying accessor asserts when the string holds an embedded NUL, and even if it did not, building the string from a bare pointer would cut the text at the first NUL. I plan to give PLIST_STRING its own case that uses plist_get_string_ptr, which hands back a pointer plus a length and does not assert. I then build the std::string from both, so NULs inside the value survive. I also plan to drop the PLIST_KEY case. Dictionary keys arrive through plist_dict_next_item and never reach this switch as nodes, so I expect nothing else to land there. I still need to confirm that before relying on it, because a stray key node would now hit the "unknown node type" default.

Dictionary keys are harder. libplist 2.2 asserts while parsing a binary plist whose key's UTF-16 text holds U+0000, so the abort happens inside plist_from_bin, before any of my code runs. Nothing after parsing can catch it. The only choice is to check the bytes before libplist sees them. The binary format makes that cheap. The trailer gives the offset size at byte 6, the object count at bytes 8 to 15, and the offset-table position at bytes 24 to 31, so I can visit every object directly without parsing the whole structure.

The new binaryStringsSafe walks that table. It rejects the input if the offset size is outside 1 to 8, if the table starts past the end of the object data, or if the table would run past it. It also rejects any object offset below the 8-byte header or at or beyond the trailer. For each object with a 0x6 marker (UTF-16 text), it reads the length. When the low nibble is 0xf, the length follows as an integer whose marker must be 0x1 with a size exponent of at most 3, and those bytes must lie inside the data. The check then confirms that count UTF-16 units fit, and it fails on any unit that is two zero bytes. I cannot cheaply tell key strings from value strings at this level, so it refuses U+0000 in any UTF-16 string. Inputs shorter than header plus trailer pass through unchecked, because libplist already rejects those. readPropertyList runs this check before plist_from_bin and reports "malformed binary property list (bad object table or a NUL in UTF-16 text)".

Dates have a separate problem. plist_get_date_val truncates toward zero, and before the epoch it returns the microseconds without their sign. Adding them to a negative seconds value moves the result toward zero, which is wrong. When sec is negative I subtract the fraction instead of adding it.

The dictionary loop also needs tidying. Today a null key with a non-null item gives nullopt from a ternary, and the error is set only if error is still empty. I want one branch for a missing item or a missing key. If the item exists, it always sets "dictionary entry without a key", frees the iterator and returns nullopt. Otherwise it just ends the loop.

Tests should cover a value containing every kind, round-tripped through both formats. They should check equality and also check that the integer, real and boolean kinds and the key order survive, including a negative date. They should feed in malformed input, such as truncated XML, a bare "bplist00" header and a zeroed trailer, and expect an error rather than a crash. Writing a string with a NUL should be refused with its path reported. For readable gtest failure messages I'll add an operator<< for Value that prints describe(), declared next to describe in the header.